Scenery folders whose names end in dots or spaces, such as "Addon Scenery\LSZH.", are treated as different from "Addon Scenery\LSZH". Windows drops those trailing characters and opens the same folder. Areas should match the way Windows resolves them, so lookups and guards don't miss an area or flag a false duplicate.

The header already has ResolvePath. It folds two spellings of one folder together by resolving "." and "..", slashes, and doubled or trailing backslashes. IsAbsolutePath sits beside it, and a name check reports a trailing dot or space as invalid for a file name. What nothing does yet is make a path match the folder Windows would actually open. So "C:\fs9\LSZH. ." and "C:\fs9 \Addon.\LSZH" stay distinct from their clean forms. I'll declare a separate function that takes a resolved path and strips the trailing dots and spaces from every part. A part made only of dots and spaces gets dropped whole. I'm keeping it separate rather than folding it into ResolvePath because ResolvePath's contract is spelling, not Windows name lookup, and its other callers probably shouldn't change.

The edge cases I need to cover:
- dots and spaces inside a part stay, as in "c .d";
- a drive root "C:\" stays as it is;
- a network path like "\\server\share\a.." keeps its prefix.

Tests should pin each of these down. The area-key code probably needs to call the new function after ResolvePath so the add and guard lookups agree.